When Make Animation writes a file that then cannot be played, the error is raised from inside the Qt window, where the session logic cannot see it and tests cannot check it. The logic should report "written, but cannot be played", with the reason, through the session like its other errors.

Right now MainWin::play_anim opens the player and, if that fails, closes it and calls ErrorMsg on the window itself with the warn_text. The session logic in ran() just calls play_anim and moves on. So the message never goes through the session, and the scripted test UI has no way to make playing fail. I am making play_anim return bool and fill a msglist. That lets ran() build the message and pass it to ErrorMsg(s, ...), the same way report() does. The window then only opens or closes the player. The other way would be to give the window its own reporting path, but that would keep one message outside what the session says.

The ui_port interface also gains status(), so the test double has to implement it. In script_ui, play_anim records the path, adds "cannot decode it" when play_ok is false, and returns play_ok. status() appends each text to statuses. The test should check two things: the last message starts with "The animation was written, but cannot be played.\n", and it is also the last text the session said. The file itself should be kept.